The simulator guard and the program that runs the light simulator each keep their own copy of the stop grace and of the list of terminating signals. The guard's comment only says its copy is "the same" as the program's. Nothing makes the two agree, so a change to one can silently break the other. Both should take these values from one place, and the guard must stay a small program without dependencies.

Today the guard declares its own `Grace` of five seconds and its own `TerminatingSignals` array. Its comment admits that this copy matches the program's SimulatorStopGrace, which the guard does not link. RunShellCommand also defines its own `TerminatingSignals`. The shared header, which is header only and has no dependencies, already serves both sides for the /proc queries. It is the natural home for these values, so I will not invent a new file or link the guard against the shell code. I will put `SimulatorStopGrace` in namespace vexa as a std::chrono::seconds constant of 5, and `TerminatingSignals` (SIGTERM, SIGINT, SIGHUP, SIGQUIT) in processgroup. For that the header needs <chrono>, <csignal> and <cstdlib>, and its leading comment must say what the two programs now agree on.

Both users then switch to using-declarations. The guard's deadlines use SimulatorStopGrace. The shell code drops its local array, and its direct include of the header probably becomes redundant through vexaSimulatorShell.h; that still needs a look. The program's own grace definition in vexaSimulatorShell.h must also be removed or pointed here, or vexa::SimulatorStopGrace will be defined twice. The tests probably only need to confirm that both sides still build and that the stop timing is unchanged.